The tag editor's record list and its rules live inside the main window, so the values its boxes show and save, and the operations over every listed file, cannot be tested or reused without the full window. The list and the shown position should be owned by a separate window-free core. The window should only read them, and every caller, benchmarks included, should go through that core.

Right now TfUtilities exposes TagList as a mutable vector of unique_ptr<TID3> and CurrentIndex as a plain int. FicherosTagClick, ClearTagList, AddTagFile and ShowRecord edit them directly. I am moving ownership into a TagEditorCore member, declared first so that the const reference members TagList and CurrentIndex bind to an object that already exists. With TagList now a const TagRecords reference, nothing outside the core can push_back. That means the benchmark file, which fills the window's list directly in WindowWithRecords, BM_RenameFromTags and BM_MassNumberedName, has to add records through TagEditor().AddRecord instead.

I could have kept the vector public and just wrapped it, but then the core would not really own its invariants. Exposing read-only references keeps the existing readers compiling unchanged. One thing to check is that AddRecord accepts a record without the isFile check that AddTagFile does, because the benchmarks use paths that may not exist. Tests should cover the list the core builds from a selection, the shown position, including -1 for none, and the year and genre conversions.